When a device import copies a company that already exists live and the input carries an image, the uploaded logo is saved but never used. The stored company keeps its own logo, so the new file is left orphaned on disk. Such logos should not be left behind.

In companyCopy, the company is first built from the input, including the logo from input.Image, which probably gets saved to disk earlier and recorded in savedPictures. When liveCompany.Company exists, the whole object is then replaced with the stored company, so the stored logo wins. The freshly saved file is referenced by nothing, yet it stays on disk and stays in savedPictures. I'll handle this only in the branch where liveCompany.Company is set. There I resolve the file path through configs::imageFilePath on company.Logo, remove the file with std::remove, and drop the last savedPictures entry. That means including cstdio and the env config header.

This relies on company.Logo being set and on the saved logo being the last element of savedPictures whenever input.Image is present. I still need to confirm that against the earlier code in the function. If imageFilePath returns nothing, I skip the delete but still pop the entry. A test should import a company that already exists live, with an image. It should check that the stored logo is kept, that no new image file remains, and that savedPictures no longer holds the new logo.